The test for the width of saved numbers checks the wrong thing. It only converts a list of floats to strings through juce::var and checks that none is longer than 23 characters. It never looks at what the processor's own save writes, and it never checks that the sound bound actually makes room for those numbers. I want a test that drives the real parameters to any values they can hold, including the tiny values near zero that take the most digits. It should confirm that the saved sound's bound stays the same as for values that take no room at all.

Right now the test builds a long list of floats: the float limits, some hand-picked awkward values, 1001 points across each parameter definition's range, and 20000 random floats spread over the whole exponent range. It turns each value and its negative into a string with juce::var((double) value).toString() and checks that the longest is at most 23 characters. That tests a property of JUCE's number formatting, and only indirectly the claim that matters. The claim is that a save writes each value either as it was loaded or as the number the parameter holds, and that quarvex::state::largestSavedSoundBytes counts room for that number at its widest. If the save writes numbers some other way, or the bound stops counting that width, the current test keeps passing.

I'll make the test go through QuarvexAudioProcessor instead. First I take getStateXml(), blank every child's "value" attribute to an empty string, and compute largestSavedSoundBytes on that. This gives the bound for a sound whose values take no room. Then, over 300 rounds, I set every parameter in getParameterList() through setValueNotifyingHost. Each value is a random point of its normalisable range. On odd rounds, for ranges that straddle zero, I use a random sign times 10 raised to a power between -7 and -3, because values around zero print the most digits. After each round I save, record the widest "value" string, and assert that largestSavedSoundBytes of the save equals the blank bound. The failure message gives the round and the widest number so far.

A bare upper limit on the width would pass even if the random values never reach the hard case. So at the end I expect the widest number to be exactly 23 characters, the widest JUCE writes of a float, a negative tiny value with 20 decimal places. That shows the test really exercised the extreme. Values outside any parameter's range, such as the float limits and denormals, drop out. They can't be held by a parameter, so they never reach a save. Checking them would be testing JUCE, not this plug-in.

A fixed seed (42) keeps the test reproducible. ASSERT on the null checks and on the bound stops the test at the first failing round, instead of flooding the output. The comment above the test needs rewriting to state the property in terms of what a save writes, and no longer as a fixed 24-character count.